Articulating a mechanism gives wrong poses in two ways. First, when a step moves a driver a long way at once, the solver can land on a different closed configuration than the one the mechanism would reach by moving there, for example a strut turned end for end. Second, a link whose joints all lie on one line, such as a strut's lower part between a ball joint and a cylindrical joint, can spin freely about that line, and its spin drifts from step to step. Long steps should follow the real motion, and such links should keep their design spin.

Right now `articulate` builds the system and, for each step in `values`, calls `solve_step` from the poses of the step before. `solve_step` runs Newton iteration up to `kMaxIterations`. Each iteration builds J J^T with a small damping mu scaled from the trace, solves it with `math_Gauss` against -f, and moves each link by the minimum-norm change J^T y. Warm-starting and minimum-norm changes keep undriven links still, but nothing in this limits how far a single step travels. Nothing pins down a degree of freedom that no equation touches either.

The first fault follows from that. If a step asks a driver to move by a large amount, Newton starts from a pose far from the answer and converges to whatever closed configuration is nearest in its own sense. That can be a branch the mechanism never passes through, like a strut flipped over. The cure is continuation. I will keep the driver values already reached and walk from them to the target in equal sub-steps, so that no driver moves more than 5 (part units or degrees) per sub-step. The count is the ceiling of the largest change over 5, and at least 1. A non-finite change fails at once instead of looping. `reached` starts at zero for every driver, which I take to be the design values that `articulate` starts from, and it becomes the target only when every sub-step closes. A failed sub-step still reports the step index through `failed_step` as today.

The second fault is the idle spin. For a link whose joints are collinear, rotating it about that line leaves every residual unchanged. The minimum-norm step does not stop it turning, because the change J^T y still picks up a spin component along the way. I could add extra equations to fix the spin, but they would be redundant or conflicting whenever the spin is in fact constrained. So after Newton converges I project instead. For each link with at least two joints whose origins lie on one line, I build the pose whose rotation is the shortest turn from the design line to the line's current direction. I adopt that pose only if every joint residual of the link and every driven value touching the link stays within `kTolerance` of what it was. Otherwise the link keeps its Newton pose, so a spin that matters is never thrown away.

To keep this readable I will split the Newton loop out of `solve_step`. The damped minimum-norm solve becomes its own helper and applying the change becomes another. `solve_step` then allocates the Jacobian once, runs Newton, and removes idle spins. The math stays the same: the same mu and the same Gauss pivot threshold.

There are edge cases. The collinearity test uses the joint farthest from the first as the axis. It skips links whose joints all coincide, and it needs the squared off-line distance under 1e-16. `shortest_turn` returns the identity when the sine is below 1e-15, which covers a line that has not turned. If the line has reversed, the identity would misplace the joints, so the residual check refuses it and the link stays put. The doc comment in the header needs a line about the sub-steps and the kept design spin.

A test should drive a strut-like mechanism through one long step and check that it ends on the same branch as many short steps would. It should also check that the lower link's rotation about its own line matches the design after several steps. Short steps must still give the same result as before.